The bench's "hostile" command always times every reader on every generated hostile shape at 1, 10 and 100 units. When I am chasing a slowdown in one shape, I have to sit through all the others. I want to be able to give an optional second argument naming part of a shape's name, so that only the matching shapes run. With one argument, the command should behave as it does now.

Today each entry in the Commands table has a fixed ArgCount, and main rejects any call whose argument count differs from it, falling back to Usage(). "hostile" takes exactly UNIT, so a second word is refused before HostileCommand ever runs. I don't want to hand-code a special case in main, and I don't want a variadic flag either. Instead I'll give TCommand an OptionalCount field that defaults to 0. Every existing entry then keeps its exact-count check without being touched. The check becomes: at least ArgCount and at most ArgCount plus OptionalCount.

The "hostile" entry gets OptionalCount 1 and a usage line that mentions [PART] and says it selects shapes whose name holds PART. HostileCommand itself also has to change. It must read args[1] when it is present and skip the shapes whose name does not contain it. That lives in the bench code, which still needs its own edit. A check worth making: "hostile U" behaves as before, "hostile U P" filters to the matching shapes, and three arguments, or none, still print usage. Other commands with two arguments must still refuse a third.